When an elevated install starts the service and the service does not reach RUNNING, the install still reports success and says nothing about why. Examples are a service that stops because another supervisor already holds the INI, or a start that is refused. The install should fail in that case and show what went wrong, taken from the service's own log. That way the user does not have to dig through the log.

Today the service install sleeps 1200 ms after the start and prints whatever state it can query. Whether or not the service is running, the exit code stays 0. The cause of a failure sits only in the service log, which the installer already knows the path of. I want the ServiceState step to carry the log's last error when the service is not running. For that I need a pure helper that scans log lines from the end and returns the text after the first " [ERROR] " it finds. Keeping it pure lets me test it without touching the filesystem. The tail itself comes from ReadLogTail.

The level comes right after a fixed 23-character timestamp. So I compare exactly at offset 23 rather than searching the whole line. Otherwise a connector line that merely contains "[ERROR]" would match. The length check must be strictly greater than the prefix length, so that an empty message is not returned. Short lines have to be skipped safely. Tests should pin down several things: the last error wins over earlier ones, later INFO lines are ignored, and WARN lines and mid-line "[ERROR]" give an empty result, as does an empty list. The header, the step texts and the exit code also need updating.